The mail delivery tests skip every TLS case when TOLVANE_UNDER_WINE is set. They do so because the SMTP test server with TLS can only run beside the Linux tests. The TLS cases should run under Wine as well, so that delivery over TLS gets checked on the Windows build too.

Today initTestCase returns early when TOLVANE_UNDER_WINE is set, before it makes the test certificates. Any data row with server options then calls QSKIP under the same variable. The reason is in SmtpSink: when a sink already runs beside the test, found through TOLVANE_SMTP_SINK_PORT and TOLVANE_SMTP_SINK_DIR from report/with_smtp_sink.sh, the fake uses that one. Its comment notes that a test under an emulator cannot start the Linux server. That single shared sink cannot take the per-row TLS or login options, so those rows had to be skipped.

I am dropping the beside-the-test path from SmtpSink, meaning besideFolder_ and the folder() helper. Every test then starts its own report/smtp_sink.py with its own options, and the Wine guards in this test can go. How that process gets started from under Wine, and the certificate setup there, probably still needs a look outside this file. The same goes for the with_smtp_sink.sh wrapper. A test should show that the certificates get made and that the TLS rows run, not skip, under Wine.